Firebird's statement paths do not store the request's header pairs, unlike routine calls, which already write them as transaction context variables. The documented intent for queries is that the caller's claims are stored before the table's validation function runs, so that validation can see who is asking. Today a validation function on a Firebird table cannot read the caller's claims, while routine calls can. Queries should store the claims the same way routine calls do, with the same failure code ("PELK018") when storing fails.

In ExecuteRequest, once a connection is leased, the header pairs are written inline. Each pair's Name and Value go into a flat value vector, one statement is prepared from setContextSql with the pair count, and it is executed. On failure it returns fail(misc::internalError("PELK018", "Error save http request headers", ...)), and fail runs handleSqlTxError with a rollback. That block sits inside a single method, so another Firebird path that wants the same storage, such as SelectQuery storing claims before validateDml, would have to copy it.

I am moving it into a private member, storePairs(ctx, conn, pairs), that returns a Status. When there are no pairs it returns Ok and prepares nothing. Otherwise it builds the values and pointers, prepares and executes, and reports failure as the PELK018 internal error itself. It does not roll back, because rollback belongs to the caller's transaction handling, and the query paths probably manage their transactions differently from ExecuteRequest's fail lambda. ExecuteRequest then becomes a single call that passes the error to fail(s.error()), so the code, message and rollback stay as they were, with the error wrapped once and not twice. The value vector is local to the helper and lives through Execute, so the borrowed pointers stay valid. A free function in the fb namespace would also work, but a member sits next to validateDml and begin, where the statement paths will call it. The header comment documents the helper.

Wiring the claim-only subset into SelectQuery, ahead of validateDml, still needs doing and checking. Tests should pin down three things. First, ExecuteRequest with pairs still sets the context variables. Second, a failing store still gives PELK018 after a rollback. Third, empty pairs issue no extra statement.